Builds with GCC 12 at -O3 emit a false -Wrestrict warning in TKitReport::DrawBarLocked, where the progress-bar line is built by concatenating a string literal with a std::string. That noise can break warning-as-error builds. The build should be clean, and the terminal output should not change.

DrawBarLocked builds one string from "\r", the ProgressLine result and the "\033[K" erase-to-end-of-line sequence. It writes that string to Err_ with fwrite, then flushes. GCC 12 at -O3 inlines the operator+ on a literal and a std::string, and it then falsely reports overlapping memory with -Wrestrict. The code is correct. The compiler just misreads it. I want the warning gone without a pragma or a build-flag exception. Keeping just the ProgressLine result in the string and writing the carriage return and erase sequence separately with fputs does that. Err_ is a stdio stream and the call ends with fflush, so the three writes still reach the terminal in order and show up as one update.

The bytes sent are the same as before: carriage return, progress text, clear-to-EOL. LastDraw_ and BarShown_ are still set as they are now. I'll leave a short comment saying why the line is written in pieces, so nobody folds it back into one concatenation. A test that captures Err_ should check the exact byte sequence for one draw. A build with GCC 12 at -O3 should show no -Wrestrict diagnostic here.